Cars now come from description files instead of a fixed built-in list, and a description that is refused is dropped with a warning. If every car is refused, the game should not carry on with nothing to drive. It should stop at startup with a clear error naming the car data folder.

VantrelApp::Start reads settings and field settings, then loads tracks. For tracks there is already a policy: a refused description is left out with its Warn line, and with none left the show room still runs and a race explains why it cannot start. Cars used to be a compile-time list, CarPool::CarCount with NodeNames, so there was nothing to check. Now the pool is probably filled from descriptions, and CarPool::Count() can be zero. The test for a car that cannot be made already expects Start to fail when given a car index equal to Count(), so any code that assumes a car exists would trip.

I will not copy the track approach. A show room with no car has nothing to show, so the check goes in Start, right after the field settings and before the tracks load. If Count() is 0, I set failure to "no usable car found in " followed by CarList::DataFolder, write an [ERROR] line, and return false. CarPool.h needs including here. Whether Count() does the loading lazily still needs a look. A test should pin down that Start returns false with that message when no car is usable, and that a partial set of cars still starts.